In a record window, a curve cannot be moved to another strip or combined with another curve by dragging it. Pressing on a curve only drives the marker logic. Users want to pick up a curve with the mouse and drop it on a strip, either in the same window or in another record window. A menu should then open at the drop point offering Move Here or Combine Curves. While dragging, the strips should scroll when the pointer is near the top edge, over the time axis, or over the toolbar. The cursor should also show when a curve can be picked up.

Right now a left press in `CurveArea::mousePressEvent` goes straight to `model_->SBoxCurveMouseDown` at the press x and then sets the cursor through `ShowMarkerCursor()`. The view never asks which strip or curve is under the mouse. The cursor logic has only two states: the horizontal resize cursor when a marker is under the mouse or being dragged, and the normal cursor otherwise. The viewport does not accept drops. Markers and curves share the same area, so I must not take a marker grab away. The press therefore checks `model_->MarkerKeres(x)` first and tries a curve drag only when no marker is hit. If there is no curve either, the old marker path runs as before.

To find a curve I first need the strip under a view point. `StripAt` adds `VertPos()` to the y and walks `ZirGraphs()`, skipping strips with zero height. It returns null for any point at or below `XTengelyTop()`, because the time axis is drawn over the strips there. The point is then converted to strip-local coordinates, with x shifted by `AblakPozicio()` and y made relative to the strip's `Top`. The model's `DraggedCurveIx` then picks the curve, or returns a negative index for none. `ShowMarkerCursor` uses the same hit test, so it needs the point passed in: a pickable curve shows the pointing hand and clears the tooltip, but only when no marker is under the mouse or being dragged.

For the drag itself I use `QDrag` with a custom MIME type that carries no payload. I could serialise the curve into the MIME data, but source and target always live in the same process, and the main form needs the live strip and curve index to run Move Here or Combine through its undoable edit path. So a static `dragged_` holds the source area, the strip and the index. The area is held as a `QPointer` so that a window closing mid-drag does not leave a stale pointer. After `exec` returns, I clear it, stop the scroll timer and unset the cursor. The drag image shows the first part of the curve in a dotted frame open on the right, drawn through `QtCanvas` at the window's `XFelb()` resolution starting from the curve's first x. An empty curve only gets the frame. The hotspot sits to the left of the pixmap so the pointer does not cover the image.

On the receiving side, `dragEnterEvent` accepts only our MIME type while a source strip is set. `dragMoveEvent` asks `TMDIChild::DropAccepted(target, source)` whether this strip can take the curve. `dropEvent` emits `CurveDropped` with the target strip and the global point, and the main form opens the menu from there. Keeping the menu and the editing out of the widget keeps undo and clipboard handling in the main form.

Autoscroll runs on a `QTimer` with a 100 ms interval. Each tick moves the vertical scrollbar by `kVertScrollStep`. It stops having any effect at the limits: position 0 going up, `VertScrollMax()` going down. It does nothing when no vertical scrollbar is visible. A pointer within `kVertScrollStep` of the top scrolls up, and a pointer over the time axis scrolls down. Leaving the area or dropping stops the timer. I make `StartDragScroll` and `StopDragScroll` public so the main form can drive them from an event filter on the toolbar, which also needs to accept drops.

Tests should pin down several things. A press on a marker still starts a marker drag and not a curve drag. `StripAt` returns null over the time axis and for zero-height strips. The enter event rejects foreign MIME data and is ignored when no drag source exists. The timer leaves the scroll position alone at both limits. A drop emits `CurveDropped` with the strip under the point.